The link's Reed-Solomon code parameters (16 symbols, 12 data symbols, parity, padding) are restated as separate literals in the block reader's header and in the fuzzers, where they could drift apart. The block header should take its sizes from the single description of the link's code. Its comments should also say that a "not yet" return from get_block leaves the need-for-input signal set.

Today this header defines kBlockSymbols as 16 and kDataSymbols as 12 on its own. The RS fuzzer repeats the same numbers, and it and the decoder fuzzer each have their own init_rs_char(5, 0x25, 14, 1, 4, 15). Now that the link's code is described in one place, I'll define kBlockSymbols and kDataSymbols in terms of kLinkSymbols and kLinkDataSymbols. I'm keeping the local names rather than renaming every user, because other code in the decoder probably uses them. The mask table "of" stays as a literal of kBlockSymbols entries. I'll reword its comment so it is clear that the table is stored last symbol first, and that symbol k is XORed with of[15 - k] on the line.

The other part is the get_block contract. The decoder fuzzer no longer snapshots progress fields to tell whether a call did anything. It runs the decoder until need_input is set, and get_frame_id documents that it leaves need_input set. So the 0 return here must be documented the same way: nothing changed except need_input. I still need to check that get_block's implementation really sets need_input on that path. A test should pin down that a 0 return leaves every other field untouched and need_input true.